The chart tools panel has no way to reach the gram function: there is no "Gram" button among the chart buttons. Separately, clicks on cells in Grid3 and Grid4 are not vetted by the chart tools, so cells can be selected that should be refused. I want a "Gram" button in the same grid as the other chart tools that runs the gram action when pressed. I also want Grid3 and Grid4 to ask the chart tools whether a cell may be selected. Together these restore missing service behaviour for operators.

Today the constructor builds the chart buttons with ChartButton and the checkbox with ChartCheck. It then puts every widget into the grid four per row, using the order of one initializer list. It wires each clicked signal to the matching handler, such as Button18Click, Button16Click and PaskClick. It also hooks mouse moves on the four Grid10/Grid14 charts to Grid14HighMouseMove. There is no Gram button, and nothing sets OnSelectCell on form_.Grid3 or form_.Grid4, so their cell selection never reaches this class.

For the button I create Gram through ChartButton with object name and caption "Gram", like its siblings. I declare it as a public QPushButton* in the header next to CheckBox1. I append it to the end of the layout list so the existing widgets keep their grid positions: it lands after CheckBox1 in the next free cell. I connect its clicked signal to a GramClick handler, the same lambda style the others use. I probably have to write or expose GramClick in the class if it does not exist yet, and that needs a look. For the grids I set OnSelectCell to a lambda that writes the result of Grid3SelectCell or Grid4SelectCell into canSelect. This keeps the decision in a bool-returning member rather than inside the callback. I still need to check that those members exist with the signature (int col, int row) -> bool. I also need to confirm that TMultiGrid's OnSelectCell takes (int, int, bool&).

A test should pin down a few things. Clicking charts.Gram reaches GramClick and shows its visible effect. A refused cell in Grid3 or Grid4 leaves the selection where it was. The existing chart buttons keep their grid positions. One edge case is the Gram button's visibility: unlike DrainOut, it should not follow CheckBox1.